In the data entry windows, a save triggered by its key (Alt+P) already refuses a date that names no day, but an amount that is not well formed, such as a rate typed as "3,625", is not caught. The save then goes ahead and keeps the old value. Such text should be refused the same way: the hint is shown, the focus goes to the field, and the typed text is kept.

There are three further problems. The browse list should show the file as it is now whenever the window is activated outside editing. Abandoning a new record should leave the window on the last record. And a close that a later question cancels should not leave the edit half-dropped.

Today `FormRefusesImpossibleDate` walks the form page's `sleStandard` edits and stops a save at the first one whose `RefuseImpossibleDate` fires. Amounts never enter that check, so badly formed text in a numeric edit slips past. The save then writes the old value, because the edit cannot turn the text into a number. I want the check to cover any text that cannot become the edit's value. So I am renaming it `FormRefusesUnreadableValue` and having it call the edit's broader `RefuseUnreadableValue`. That keeps a single entry point that both `PSHEDIT` callers (base rate and claim postings) use, rather than a second loop for amounts. The rename also makes the header comment honest. Both call sites must follow the new name.

A close path has a gap as well. `DropEdit` forgets the edit and sets `editDropped_` when the close question drops it. If a later question of the window's own is then cancelled, for example the claim window's new question about saving an unsaved claim file, the window is left in edit state with the edit already forgotten. I am adding `CloseRefused`. When something was dropped and the window is still editing, it runs `StoreOnClose` and sets read-only, so a later close asks again. The claim window's new `QueryClose` will probably call it on Abbrechen or a failed save.

`ForgetEdit` should own resetting `editSnapshot_`. It also needs to call `GoBottom` when the snapshot was new, because a never-appended record leaves the server nowhere sensible. `DiscardEdit` then resets the snapshot only when `ForgetEdit` throws. Separately, `Activate` will call `RefreshBrowser` when read-only, since another station may have changed the file.

Tests should pin down three things. First, "3.62" saves as 3.62, read back from the table. Second, "3,625" shows the hint, stays in edit, and keeps both the text and the stored value. Third, the existing save-as-and-close test must now answer No to the claim-file question.